The editor's prompt interface has no working dialog implementation yet, so nothing can actually show a message box, a file open or save picker, or a text-input box. I want a Qt-backed implementation. Our filter strings use the "Name (*.a)|*.a|All Files (*.*)|*.*" form and must work in Qt's file dialogs. Icons and button sets should map onto standard message boxes. Closing a box without a choice should give a sensible answer. Save must not ask about overwriting, because callers already ask in their own words. Cancelling text input must be distinguishable from entering an empty string.

Right now this source file holds nothing but the include of EditorPrompts.h. The prompt interface declared there, with Ask, OpenFile, SaveFile and Input, has no concrete dialog behind it, so any editor code that wants to ask the user something has nothing real to call. I'm going to write DialogEditorPrompts on top of QMessageBox, QFileDialog and QInputDialog. I use kAppTitle from EditorGlobals.h as the window title for the message and input boxes. I still need to confirm that constant exists and that the header declares these methods with matching signatures.

The main mismatch is the filter format. Callers pass pipe-separated pairs of caption and patterns, with ';' between patterns. Qt wants entries joined by ";;", and it reads the patterns from the brackets in each entry's text. So in a small QtFilter helper I walk the parts two at a time. For each pair I trim the caption and drop any bracketed text it already has, so the dialog filters by what the pair's second half says and not by whatever the caption claims. I turn ';' into spaces, rewrite a bare "*.*" as "*" so files without extensions still show, and rebuild the caption as "caption (patterns)". If an odd, non-empty part is left over at the end, I keep it as-is rather than silently dropping it. An empty filter string then yields an empty Qt filter, which Qt treats as no filtering.

For Ask, I map the Icon enum onto QMessageBox icons, with Exclamation going to Warning and None to NoIcon. I map the Buttons set onto standard buttons. The tricky case is dismissal by Escape or the close button, when exec returns something other than Yes, No or Cancel. I pick the least committal answer for each set: Ok for an Ok-only box, No for Yes/No, and Cancel for Yes/No/Cancel. That way closing a "save changes?" prompt never counts as a yes.

For the file dialogs, callers give a start directory and a suggested file name separately. Qt takes one path, so a StartPath helper joins them. It adds a '/' only when the directory doesn't already end in one, and passes either part through alone when the other is empty. SaveFile passes DontConfirmOverwrite because the caller does its own replace-existing-file question. Without that flag the user would be asked twice.

Input returns std::optional<QString>. It gives nullopt when the dialog is cancelled and the text otherwise, even when that text is empty. That is the distinction callers need to tell "cancelled" apart from "cleared the field".

The build setup still needs a look, to make sure this source is compiled and linked with the Qt Widgets module. I also need to check whether callers currently hand-roll anything that should now go through this class. Tests should pin down the filter conversion: a single pair, several pairs, the "*.*" rewrite, ';'-separated patterns, a caption with and without its own brackets, a trailing odd part, and an empty string. They should also cover StartPath with each side empty and with and without a trailing slash. Because the helpers sit in an anonymous namespace, they either get exercised through a seam or their logic gets moved somewhere testable. The dismissal mapping in Ask is worth a test through a fake that closes the box without a choice.